The report's page count (used for "page X of Y" and to size a PDF export in advance) needs to know how each user-defined time segment maps onto row ranges. Today that mapping only works on a fully loaded report, because segment lookup reads the report's own rows. We want it to work on plain row timestamps too, so the count can be worked out cheaply from the selected scans before any report is built. The mapping must match exactly what an actual export produces, or the page numbering will disagree with the real document.

Right now `VerificationReportMain::SegmentIndex` walks `Rows` and calls `DateTime.toSecsSinceEpoch()` on each row it visits. For each of up to `MaxSegments` segments (the count is clamped with `qBound`), it finds the first row whose seconds are at or after the start key, and then the first row at or after the end key. A cursor `p` carries forward so later segments never search behind earlier ones. If `Rows` is empty it returns an empty list. Nothing in that algorithm depends on the row beyond its timestamp, yet it can only run against a populated `Rows`.

The new page-count path in the report generation code collects the seconds of the kept scan positions, skipping misaligned or out-of-range positions. It needs the same segment ranges to size each table, and building a full writer just to count pages would be wasteful. So I'll move the algorithm into `resolveSegments`, which takes a `QVector<qint64>` of row seconds plus the `Struct_Segment`. It needs no instance state, so it can probably be static. `SegmentIndex` becomes a thin wrapper: it converts `Rows` to seconds once, reserving the size up front, and delegates. I'd rather share one implementation than copy the loop into the page counter, because any drift between the two would show up as a wrong page total on the finished PDF.

The edge cases keep their current behaviour. An empty vector still returns no records. `last` is still the final index, and the comparisons are still `>=` on seconds. Start or end values that are invalid still leave that index untouched. `p` still only moves forward. The only thing that changes is where the timestamps come from. While I'm in the file, the `ReportStatistics::vertical` calls in `verticalTexts` and `fVerticalTexts` get reformatted to the project's formatter style. That is layout only, with no change in behaviour.

For callers, `pdfPages` and `VerificationReportPDF::CountPages` will consume the resolved ranges. I still need to check that the seconds they pass are filtered the same way `SetData` filters `Rows`, otherwise the indices won't line up. A test should run `resolveSegments` on a hand-built seconds vector with segments that hit exact matches, fall between rows, run past the end, and overlap. It should also check that the precomputed page total equals the pages the PDF writer actually emits for the same inputs.